When several requests are in flight, a new request is not written on the caller's thread. It is queued for the transport thread, which may be asleep and must be woken before anything reaches the socket, so bursts of requests gain latency. In addition, while a caller encrypts and writes a request, it blocks the transport thread from matching incoming responses to pending requests. Every request should go out on the caller's thread at once, still in id order, and responses should keep being matched while a write is under way.

Today `submit` holds `linkMutex_` the whole time: while it encodes the package, registers the request in `pending_`, and, in the direct case, takes `wireMutex_` and calls `transmitRaw`. If `pending_` is non-empty or `c->batch` already holds data, the package is appended to `c->batch`. The first request to join posts a `Command::Flush`, and the loop thread later swaps the batch out under `linkMutex_` and transmits it under `wireMutex_`. The aim was one TLS record and one write per burst. The cost is that every request after the first in a burst waits for the transport thread to wake, which defeats the point of sending on the caller's thread.

The second cost is in the direct path. `linkMutex_` stays held through encryption and the socket write. The loop thread needs that mutex to look up `pending_` when a response arrives, so response matching stalls behind whatever a caller is writing. I want the critical section on `linkMutex_` to cover only what it guards: the session snapshot, `nextId_` and `pending_`.

I will drop batching entirely and always write on the caller's thread. I will keep two things from the current design. The first is the id order on the wire. The second is the guarantee that the connection does not go away between registering the request and writing it. The approach is to take `wireMutex_` while still holding `linkMutex_`, then release `linkMutex_` before calling `transmitRaw`. That keeps the existing lock order of link before wire, so no new deadlock order appears. A second submitter cannot get its id and reach the wire first, because it would need the wire lock that the first one already holds. To release the lock early, I need a lock object that can unlock. I will pull the spin-then-lock logic of `BriefLock` into a static `acquire` and adopt the mutex into a `std::unique_lock`. The alternative is to keep the mutex held through the write, which is what causes the stall. The package is encoded into a local string rather than the shared `scratch_`, because `scratch_` would no longer be protected once `linkMutex_` is dropped.

Several other pieces follow from this. `Conn::batch` and `scratch_` go away. The `Flush` command no longer drains a batch and only calls `flush(conn_)`; I should check whether anything else still posts it. The header comments about joining the batch and about "packages encoded already" need rewording. Error paths stay as they are: `kNoLink` returns before anything is touched, and an `appendDataPackage` failure returns before the request is registered. A failed encryption after registration still leaves the request in `pending_`, to be failed together with the others when the next read breaks the link.

One edge case needs a look. The claim that the connection cannot close while only `wireMutex_` is held depends on the close path taking `wireMutex_` before it tears down the TLS session or socket. I should confirm that the close path does so. The earlier code held both locks at this point, so this assumption is new.

A test should submit from many threads at once and check that the server sees requests in strictly increasing id order. It should also hold a slow write, for example a socket that accepts data slowly, while a response for an earlier request arrives, and show that the response completes without waiting for the write. A third test should disconnect while submits race, and check that every request either gets `kNoLink` or is completed with an error, with no hang.